The hostile-page tests reach the web channel transport from the page's own JavaScript world. The bridge is moving so that the channel, its transport and the application's script live only in the application's own world of each page, where no page script reaches. Once that happens, these tests either fail to find the transport or stop sending anything. They would then prove nothing about deep messages or about third-party pages asking for answers. The tests should keep sending texts straight over the transport, as a taken-over page process could, from the world where the transport now lives.

Today the fixture's `evaluate` always runs its script in `QWebEngineScript::MainWorld`. `waitForTransport` polls `typeof qt === 'object' && !!qt.webChannelTransport` there, and `sendOverTransport` builds a script string that calls `qt.webChannelTransport.send` with method `postDocumentMessage`. That script takes the document's name from `window.orvaneDocument` and passes one text. Callers wrap it in `evaluate(model, ...)`. All of this assumes the transport and the document name are visible to page script.

The bridge page now installs its script and the web channel in `QWebEngineScript::ApplicationWorld`. In the main world it only keeps a `window.open` override. So `qt` will not be there for the main world, and `waitForTransport` will time out. The receiver also changes shape. Judging by the direct-sender helper elsewhere, the document name now comes from `orvaneBridge.document().split(' ')[0]` in the application world. I am moving the call to `postDocumentMessages`, which takes a list of texts rather than one, and I still need to check its exact argument form against the receiver. The tests have to follow both moves, or they stop exercising the hostile road at all.

The smallest fit is to give `evaluate` a `world` parameter that defaults to `MainWorld`. Existing callers that read page state, such as answers, keep working unchanged. `waitForTransport` passes `ApplicationWorld`. I could instead put a full QWebChannel client into the application world, as the other test file's `addDirectSender` does. But these tests deliberately go past the client and the application's handler, writing raw transport frames (type 6, id 424242) so that the text has reached the application when the script's value returns. Keeping the raw `send` keeps that guarantee and avoids waiting for a channel handshake.

`sendOverTransport` becomes a helper that takes the model and runs the script itself in `ApplicationWorld`. Returning a string that each caller had to remember to evaluate in the right world would be easy to get wrong. The text expression is placed inside `[` `]`, so each call sends a one-element batch. The expressions callers pass are JavaScript expressions, not literals. One is the 255-deep `'['.repeat(255)` key, another is `kDeepText`, and they are evaluated inside the array, so concatenation must keep them intact. The comments should say the transport sits in the application's world of the main frame, which no page script reaches, and that the direct send stands for a page process that has been taken over.

Edge cases: the document name must be read in the same world at send time, so a stale name after navigation is judged as the receiver sees it. In the third-party test the library's document is re-waited with `waitForTransport` before sending, and that stays. The deep-message test sends from both a third-party page and the library, and that ordering does not change. The call sites shrink to `sendOverTransport(third, ...)` and `sendOverTransport(library(), ...)`.

The tests should still pin down the same things. A 30,000-deep text leaves the application running and unanswered. A text just inside the nesting limit is answered, and its answer comes first. A third-party page opened by the library gets no answer to `sclient.getSession` or `slibraries.addPicture`. The library's own re-sent request leaves the workspace with no URLs. Since `answers` still reads the main world, answers now cross worlds, and that should be checked too.